In the editor, the live spelling highlighter marks different words than the command-line check does on the same UTF-8 text. For example, words joined by a dash or wrapped in typographic quotes are cut differently, and pieces of URLs, e-mail addresses and numbers get underlined. For UTF-8 text in the delimiter mode where words end before their delimiter, the highlighter should mark exactly the words the command-line tool reports.

Right now SpellHighlighter::WordsOf always cuts the line with the tokenizer and the dictionary's byte delimiters. It appends a '\n' to the line's bytes unless it is the last line. That is why dashes, curly quotes and emoji do not split words, and why URLs, e-mail addresses and numbers get checked as words. The command-line check, the pipe mode and the terminal dialog now all find words with the Unicode word finder, so the editor is the odd one out. Writing a second set of rules into the tokenizer would just drift again. The better fix is to call FindUnicodeWords on map.Bytes() and use each word's Lookup as the spelling to check.

I only take this path when FEncoding is meUtf8 and DelimiterOption() is wldExclFirstSucc. Other encodings and delimiter modes keep the tokenizer, because the Unicode finder only reads UTF-8 and only models words that end before their delimiter. The finder gives byte offsets. I map them to editor units with UnitAtOrBefore for the start and UnitAtOrAfter for the end, so a word never loses part of a multi-byte character. Span equals Length. The line-break delimiter does not matter on this path. Tests should cover dash-joined words, quotes, a URL, a number and non-ASCII letters, and check the start and length of each mark.